The round-time progress bar on the main window only shows how much of the planned round time is used up. A screen reader cannot tell a blind operator how much time is left. When there is a plan, the bar should be read as the planned time left in whole minutes, rounded up, or as time being up once it has run out. When no time is planned, it should say so. The wording is Dutch, as in the rest of the UI.

At present showRoundTime takes a Look from roundTime_.look(sheet_.plannedTime(), nowMs) and sets ProgressBar1's range and value from it. Nothing about the meaning reaches Qt's accessibility interface, so a screen reader gets at most a bare value. I will keep the bar handling as it is. I will derive a short Dutch sentence from the same Look and set it as the bar's accessibleDescription. This is what QAccessible reports as Description. I am not putting the text on the bar's format, because that would change what sighted users see. A Step of NoPlan gives "geen geplande rondetijd". Otherwise the seconds left are (maximum − value) / kTicksPerSecond. At zero or below the text is "de geplande rondetijd is om". Any other value is turned into minutes with std::ceil, so that 30 seconds left reads as one minute and not zero. Exactly one minute gets the singular "nog 1 minuut rondetijd".

The function runs on every timer tick. I only call setAccessibleDescription when the text changes, so the bar does not fire description-change events every tick. The existing timing test is the natural place to pin this down. It should read the Description through QAccessible::queryAccessibleInterface. Halfway through the 3540-tick run the test should see the singular minute text, and after time-up it should see the time-up text.